The decoder tests have no sample files for several damaged or oversized inputs. Missing today: a PNG whose pixel data is whole but whose checksum is wrong, a GIF cut partway through one frame, an animated WebP with a large canvas, an OpenEXR file that declares a size but holds almost no data, and a DNG claiming huge dimensions. Without them, refusals and size limits on these inputs go untested.

The helper header already has generators for a PNG with one changed byte (damaged_png), GIFs whose frames are a single code (gif_frames), a lossless WebP header, an APNG with small frames and a few cut files. None covers these cases. damaged_png alters pixel data, so it cannot show a decoder that reads every row correctly and only finds the bad CRC at the end; I need a PNG with intact data and a wrong data-chunk CRC. gif_frames cannot be cut inside real image data in a meaningful way, so I add cut_gif. It gives each frame its own colour through real LZW data and cuts frame cut_frame partway, with a negative value meaning no cut. This fits the Qt fallback, which now hands GIFs to our own reader because Qt would show a cut first frame blank past the cut.

I also add webp_animation (a side x side canvas of 1 x 1 lossless frames), exr_header_only (an offset table pointing every line at one line cut short) and tiff_sizes_patched. The last rewrites width and height in every directory, the raw image's included, because the size check probably reads more than one IFD. The bodies go in the matching source file. Tests should probably check that a cut first GIF frame or a bad-CRC PNG is refused, and that the declared EXR, DNG and WebP canvas sizes are held to the display limit before allocation.